The main window is hard to work with because it holds everything at once: the record, the model options, the file state, and every save/open decision, all mixed in with the widgets. Users also have no way to undo an edit. They cannot keep a backup of what is in the radio before a write, and they cannot move channels in or out as a spreadsheet-style file. What is wanted is Undo and Redo in an Edit menu, an optional backup before each write with a File / Backups list to reopen one, and CSV export and import of channels. The window should remain responsible only for the widgets.

Right now MainWindow owns a RadioSettings document_, a ModelConfig config_ and a startDirectory_. The constructor reads the state file into config_, or resets it. It clears several flags, marks the document untitled, resets the record for the remembered model, and shows it. The File commands live in the window too. SaveAsFlow chooses a path, checks that it fits, and writes through SaveDocumentTo, which refuses a file that already exists and may not be written. SaveOffer routes read-only or untitled documents through Save as and reports failures with a box. AskToSave asks Yes/No/Cancel when config_.modified is set. All of this talks to services_ and the widgets directly, so none of it can be tested or reused without the window.

Undo is what forces the issue. Undo needs a history of whole states, and that history belongs next to the data, not next to the widgets. I'm moving the record, the options, the start directory, the history and every File decision into a CloneDocument QObject. It reaches the user only through WindowServices and a box parent. A history step is a DocumentState: the record plus modelType and europeanSet, because Load Default changes the model. The window binds to the document's signals. recordChanged(newDocument) calls ShowRecord with keepView set to !newDocument, so an undo or redo keeps the band and the selected line, while an opened file starts from the first band. stateChanged updates the title. status maps to the timed or untimed status text. pendingEditsNeeded calls GatherControls, so the document can pull in unsaved control edits before saving. GatherControls becomes one undoable step, named after what changed, built from a ControlValues snapshot. SetUntitled, SaveAsFlow, SaveOffer, AskToSave, SaveDocumentTo, ShownPath and CloneFileRequest all leave the window. Document() and Config() stay as accessors that forward to doc_, so the rest of the window compiles unchanged.

I could have kept the flow in the window and just added a QUndoStack member there. That would leave the save questions tangled with widgets, and the new Backups and CSV paths would grow that tangle further. A widget-free document is what lets each decision get a unit test.

Write to Radio gains an optional backup step. BackUpBeforeWrite is a static job step, like RunClone, that reads the radio first. A FinishWrite handles the outcome. The on/off choice is a checkable File action stored in QSettings. BackupFolder returns the app context's folder or a default one. The Backups dialog comes in through WindowDialogs as a new backups hook that returns a path to open. It is only filled in when the dialog is built, so OnBackups has to cope with an empty function. Export and Import Channels get their own actions and a CSV file request. The File menu grows enough to deserve its own builder. The ShowIdentity helper shows an identity in its field, so an undo does not move the cursor in a field being typed into.

Edge cases. Undo past the last save has to bring the modified mark back, and redo onto the saved state has to clear it, so the title must follow the history's clean state. A read-only or untitled file still has to go through Save as when the user answers Yes. Cancelling that chooser must still block the command that asked, just as SaveOffer's false did. An import that fails must leave no history step behind. The backup failing before a write has to stop the write or ask; it must never continue silently.

Tests should check the following. An edit followed by undo restores both the record and the shown band. Load Default is undone together with its model. The save question's Yes, No and Cancel each keep their outcomes. A write with backup enabled produces a file in the backup folder. A CSV round trip preserves the channels. The undo and redo actions enable and disable as the history moves.